Large Markdown tables make the preview slow. Today a table goes into the page as a QTextTable, cut into pieces of a bounded number of cells. Qt lays a table's whole frame out again, and rescans every frame in the document, each time a row is added. Long tables therefore get slower and slower to write, and the page stalls. Tables should appear row by row at a cost that does not grow with the table's size. Columns must still line up across the whole table, and a wide table should scroll sideways as one block, the way a code block does.

Right now the plan has a table item kind. Each item holds a piece of a table: up to maxTableCells cells as raw QString rows, a hasHeader flag, the alignments, and columnShares. The shares exist only for a table cut into pieces, so that the pieces line up. They come from the longest cell, clamped, among the first sampledTableRows rows. The writer turns each piece into a QTextTable. Bounding pieces by cell count was meant to keep each item a bounded piece of work. That doesn't hold, because Qt re-lays out the table frame whole at each row inserted and walks every frame in the document. So the cost of a piece depends on the table and on the page around it, not only on its cells.

The fix is to stop using QTextTable altogether. I'll make a table a run of plain blocks, one item per row, with the new kind tableRow replacing table. Every block then costs what an ordinary text line costs, which fits the header comment's promise that no item is larger than a bounded piece of work. The other route would be smaller QTextTables per piece, but that still pays the frame relayout and rescan per row. Both grow with the document, so it doesn't address the cause.

Without a table frame, the rows have to agree on column widths some other way. I'll put what they share into one struct held by a shared_ptr in every row item, so a long table doesn't copy it per row. It holds the alignments, the header cells' runs, and for each column the runs of its widest cells by characters, taken from the header and the first sampledTableRows rows. The page measures those runs with real font metrics and gets a width per column. That replaces the character-count shares, and sampledTableRows now feeds column widths rather than shares. Cells also get parsed to inline runs in the planner, off the main thread, instead of being left as Markdown for the writer. A cell holds no line break of its own, so newlines in its runs become spaces.

A single row can still be huge. When its text passes about maxLineLength characters, I'll cut it into segments, each item holding its part of every cell, with rowStart and rowEnd marking the row's first and last segment. The cut prefers a space in the second half of the budget and must never split a surrogate pair. maxTableCells goes away. maxTableColumns stays, so extra columns still join into the last one with " | ".

A wide table should scroll sideways as a unit, the way code blocks already do. So I'll generalise codeBlock into a box id, numbered in page order and shared by code blocks and tables. The preview's code-box handling becomes a box that knows whether it is code. For a table, the box's rect is its rows on screen. The writer also has to change. It no longer tags blocks with an item property, and tags them through user state instead. It adds cell padding above the block that follows a table row, keeps per-box column widths for the preview to read, and drops the QTextTable include along with the table-rect code in the preview.

Tests should check the following. A table with many rows produces one tableRow item per row, with row 0 as the header and every row sharing one table object. Columns past maxTableColumns fold into the last column. A long row splits into segments with the right rowStart and rowEnd flags, and no cut lands inside a surrogate pair. Cell newlines come out as spaces. Code blocks and tables get distinct, increasing box ids.